After a withdrawal, any wallet balance figure that was requested before it is stale and must never be shown. Today every screen that shows the balance (the withdrawal screen, the purse and the profile page) guards against this on its own, and the withdrawal screen must remember to mark the balance outdated. That is easy to get wrong whenever a new screen or call path is added. The wanted outcome is that the wallet layer itself discards balance replies overtaken by a withdrawal. Screens then simply show what they receive and learn separately that their figure is outdated.

Right now each caller of WalletApi::getUserBonus captures BalanceGeneration::current() before the request and compares it when the reply arrives. DepostVC bumps the generation through BalanceGeneration::withdrawalSent() in two cases: when a withdrawal fails on the network, and after a successful one. MyPurseVC and MineNewVc also keep an m_shownGeneration to decide in viewWillAppear whether to blank their labels. So the staleness rule lives in three screens, and each has its own variant. MyPurseVC still accepts a stale network failure so it can toast it. That duplication is the real problem.

I'd rather move the rule into WalletApi. It keeps the handles of the balance requests in flight. When userWithdraw's reply carries a value or is a network failure, it cancels them all and posts a notification. It does this before handing the result to the caller, so DepostVC's follow-up reload (on a network failure or a refusal) starts after the cancel and survives. A refusal does not outdate anything, which matches the old behaviour. Cancelling beats keeping a counter because the screens no longer compare anything. I still need to check that a cancelled request never invokes its callback, including the network-failure toast in MineNewVc. The handle list needs pruning of finished requests and a clear on process reset.

The screens then drop their generation bookkeeping. MyPurseVC and MineNewVc swap m_shownGeneration for a flag that the notification sets, probably, and that a fresh reply clears. Tests should pin down four things: a balance reply pending across a successful or network-failed withdrawal is not shown, a refusal leaves it alone, a request made afterwards is shown, and the notification fires.